Every buffered draw in the GL device binds its vertex and index buffers and then unbinds them afterwards, even when the next draw uses the same buffers. Bindings should stay in place across draws, with a call sent only when a buffer actually changes. A buffer released while GL still has it bound must not be freed or have its name reused.

Right now DrawChecked binds GL_ARRAY_BUFFER when there is a vertex buffer, binds GL_ELEMENT_ARRAY_BUFFER around glDrawRangeElements, and resets both to 0 afterwards. This was done because a buffer can be destroyed at any time and its name can come back. To let bindings persist, I will shadow the bound names in m_nGlVertexBuffer and m_nGlIndexBuffer and skip glBindBuffer when the name is unchanged. The reuse problem I solve by holding shared_ptrs to the buffers GL currently has bound. I take them from m_Draw.GetStream0() and GetIndices(), so a released buffer lives until a later draw binds something else. Unbinding on release would need hooks in the buffer classes, so holding the pointers is simpler.

An m_bGlBuffersKnown flag forces the first bind. ApplyDefaults clears it so the state is rebuilt after a reset. A non-indexed draw leaves the element binding alone, except on the first known draw, where it is set to 0. The test should check that a repeated draw makes exactly 3 GL calls with no binds. It should also check that a buffer released by both the device and the caller is still a buffer name until the next draw, and that afterwards the name is gone, the array binding is 0, and there is no GL error.